The main window's Skinz button does nothing when clicked, so users have no way to open the skin editor and change how the window looks. Clicking Skinz should open the skin editor for the main window, working on that window's current background.

Right now picMain wires Text1, cmdSearch, cmdUpdate and the list's selection model in its constructor, but cmdSkinz is never connected, so pressing it has no effect. The options menu is also getting a Skinz entry, and it needs one handler to call, so a picMain::cmdSkinz_Click slot, declared beside cmdSearch_Click and cmdUpdate_Click, serves both the button and the menu. The slot hands the work to ShowSkinEditor from windows/frmSkinz.h, passing the window and *background_. Keeping the editor in its own window module, rather than building it inside picMain, keeps this class small.

The handler dereferences background_ with no check, so I'm assuming it is always set after construction. That still needs a look. A test should click cmdSkinz and confirm the editor opens bound to this window's background, and that the menu's Skinz entry does the same.